Reserving the memory for the memory test can take a long time on a slow or heavily loaded system, and while it runs the window freezes. The user gets no sign of progress and cannot pause or abort. The reservation should show how much memory is reserved so far, out of how much, with a percentage. The window should stay responsive, and Pause and Abort should be honoured while the reservation is still running. An abort at that stage must end the tests as aborted, not as an error. It must show no message box, and it must give back whatever was already reserved.

Today the test memory is allocated in one uninterrupted call. The library allocates block by block and only afterwards hands the table back. Through the engine, the first thing a client sees is the "Allocated memory: … MB (… blocks of … bytes)" status, and nothing before it. Nothing pumps the window during the allocation, so a slow system looks hung and an abort is not heard until allocation is over. I am changing the library so it reserves address space once and commits blocks stepwise, calling a progress callback after each step that can stop the loop. CMemory gains a reservation-progress reporter. At each step it raises a "Memory test - reserving memory" status of the form "X MB of Y MB reserved" with a percentage, pumps the message loop, waits while paused, and returns false on abort. I am doing this inside the reservation loop rather than pumping around a single allocation call, because that is the only place the time actually goes.

The engine-level consequences need care. An abort during the reservation must map to TESTRES_ABORTED for every queued memory test, not to an allocation error. It must not pop a message box or emit a comment, and it must free exactly the blocks committed so far. I will check how the engine currently treats a false return from AllocateMem4Test. It probably routes that to the error path, so it needs to look at the abort flag first.

In this engine test file, the happy-path test should now expect a 0% reservation status and a 100% one ("0 MB of 3 MB reserved", then "3 MB of 3 MB reserved") before the existing "Allocated memory: 4 MB" line. A new test should use the fake's stepBlocks, abort on the fourth pump, and then check several things. Both results should be aborted and no message boxes shown. Nothing should be tested, and there should be no comment lines. There should be a single free call covering fewer than the 64 blocks.